The install-entries tests spread closely related checks over separate tests: one covers appending installed registrations to the re-registration list, another covers counting shared files only in the installing passes. Both exercise the same install step. I want them folded into one test with a name that says both, keeping every existing check, so the suite stays compact and easier to read.

Right now InstalledRegistrationsAreAppendedToTheReregistrationList builds the etc folder, seeds the list with "old.dll\tbin\r\n", installs a registered, a plain and a not-selected entry, releases the run state and checks that only r.dll is appended. SharedFilesAreCountedInTheInstallingPassesOnly is a separate TEST_F. It sets the SharedDlls key path, switches Session().installMode to kLanWorkstation and seeds a count of 3 for C:\Other\x.dll. I plan to rename the first test to RegistrationsAreAppendedToTheReregistrationListAndSharedFilesCountedOnceInstalled. I will then close it over the shared-file body, and a short comment will keep the old test's intent visible. The same kind of merge is being done in the other suites.

The main risk is that the shared-file checks no longer start from a fresh fixture. They now run after the first part has created C:\Fin\etc, written the list and called ReleaseRunState. I need to confirm that the leftover file system, registry and session state do not change the SharedDlls counts the second half expects. The install mode is set again explicitly, which probably helps. Every original assertion should survive unchanged, so the merged test still pins both the exact list contents and the per-pass counting.